Saving the shared settings file blocks the message thread while it waits for the folder's lock. Briefly, and for up to about 2 s when the settings object goes. If the turn does not come in that time, the save is reported as a failure even though nothing has gone wrong: another program simply holds the folder for a while.

Saves should never hold up the editor. A save that has to wait should land as soon as the folder is free, with any changes made in the meantime, and in the order saves were asked for across objects and processes. A long wait should be reported once, as a wait rather than a failure. Real failures should still be reported and retried as now.

Today `save` does everything on the caller's thread. It creates the folder and takes a `SaveLock` turn for the moment given. Under that turn it reads the file, merges in what `changesSinceStored` reports, and writes atomically. When the turn is refused, it calls `failSave` with "another program keeps its folder locked", which tells the user and starts the one-second retry timer. At close, `failSave` is told not to retry. So being busy and being broken look the same. The message thread pays the wait every time, and two objects that save in quick succession get the file in whatever order their lock attempts happen to succeed, not the order they asked.

My plan is to move the settings onto the new `SaveQueue`, which the favourites also use. The queue makes the save at once when the lock is free. Otherwise it waits on a thread of its own in the system's queue for that folder's lock, which keeps the order. I considered two alternatives and rejected both. Lengthening the wait would still block the UI. Relying on the retry timer would still misreport a busy folder as a failure and would lose the ordering.

The settings side needs a client object, `Outbox`, that holds the changes waiting to be written. Its `saveUnderLock` does the old read-merge-write work: it swaps out the waiting changes under `lockClients`, merges them into the file as it is now, and records a `Report` with the outcome. `save` no longer writes itself. It folds the new changes into `waiting`, with newer values winning, then updates `asLastStored` and clears `needsWriting`. The merge in `Changes::takeOlder` has to respect order: a key set later overrides an older removal and vice versa. A failed save puts what it took back under whatever arrived meanwhile, so nothing is lost and the later changes still win.

Reports are produced on the queue's thread, but telling the user belongs on the message thread. So `handleReports` drains them there: on success it clears `failureTold`, `waitTold` and `lastFailure`, and on failure it goes through `failSave`. `failSave` loses its moment parameter, because the close path now handles its own outcome. `checkWait` is polled by a second timer and tells a wait once, after `SaveLock::waitToldAfterMilliseconds`, to a new wait handler or to standard error. `saveIfNeeded` must use a `needsToBeSaved` that also counts waiting changes and a pending turn on the queue. Otherwise a queued save looks finished.

Closing is the tricky part. The destructor stops both timers first and calls `save` at close, which uses `queue.finish` with `SaveLock::closeWaitMilliseconds`. If the turn did not land, or a report failed, that counts as a failure without retry. `keepUnsavedChanges` must then also take whatever still sits in `outbox->waiting`, and clear it before withdrawing. When no save actually failed, its reason becomes "another program keeps its folder locked", because the turn never came. After that, `withdraw` removes the client, and clearing `settings` stops any late `savedByQueue` from reaching a dead object. The outbox is a `shared_ptr`, probably so the queue's thread can safely finish with it. A file that cannot be read still gets no timed retry, because its report carries `tryAgain` false.

Tests should cover these points:
- Changes made while a save waits on a locked folder land together with it, in order, once the folder is released.
- Two objects' saves reach the file in the order they were asked for.
- A wait longer than the threshold is told exactly once, and a save that lands resets that.
- A write failure keeps the changes and retries, while an unreadable file is left untouched.
- Destroying an object whose save is still queued passes its changes to the next settings object of the same file, with the right reason.